The public headers of the form runtime carry their explanations only as plain comments. A documentation generator skips those, so the reference pages for the dispatch interface show little or nothing. That covers Dispatchable, DispatchKind, DispatchResult and the dispatch helpers, and the same holds for the other toolkit headers. Hosts that bind to controls late, by identifier, need that text: how by-reference arguments come back, what a missing optional argument looks like, and that errors come back in the result rather than as exceptions. Every public type and member of this header should be documented in the generated reference.

The header already says most of what a host needs, but in ordinary // comments. A file-level block at the top explains late binding through Dispatchable::invoke. It says arguments travel as a QVariantList that the call may write back into, that an omitted optional argument is an invalid QVariant, and that errors come back in the result. It also says hosts find the interface with qobject_cast. Trailing comments describe DispatchKind's Call, Let and Set values and DispatchResult::value. A comment covers dispatchIdOfName. A documentation generator ignores all of it, and many members have no text at all: invoke, ok(), the dispatch namespace, unknownId, missing(), isMissing() and the Dispatchable_iid macro.

My plan is to keep the wording and change the syntax. The opening block becomes /// with a \file tag. That tag matters here because this header's overview is not about one class. It covers the calling convention, so it belongs to the file page. The other headers in this batch use \class for their opening blocks, but here the text concerns the file as a whole. The comments after the DispatchKind values and after DispatchResult::value become ///< so each attaches to the enumerator or member before it. Writing them as separate lines above each member would be the alternative, but ///< keeps the enum compact.

I also need short new text where nothing exists. DispatchResult is the outcome of invoke. error holds the error if the call failed, and ok() says whether it succeeded. unknownId identifies no member. missing() stands for an optional argument left out, and isMissing() tests for one. Dispatchable is a control's members reached by dispatch identifier. invoke gets \param entries for dispatchId, kind and arguments, with a note that the value to let or set comes last and that by-reference parameters are written back. The iid macro gets one line tying it to qobject_cast, since a generator only documents macros it has a comment for. I must keep these sentences true to the current behaviour. For example, isMissing() simply tests !isValid(), so I should not claim anything stronger about QVariant types.

Some members keep their current state. Get has no comment now, and I don't need to invent one. The virtual destructor needs nothing either. No code changes, so the signatures, the enum values and the iid string stay exactly as they are; only comment text is touched.

The same conversion applies alongside to controlerror.h, propertybag.h, memorypropertybag.h and timer.h, so the reference is consistent. There is nothing behavioural to test. What I can check is that the project still builds unchanged, and that a documentation run with warnings for undocumented members reports nothing for this header. The \file block should appear on the file page, and the DispatchKind enumerators should carry their descriptions.